When a task spawns another task using the executor it gets from this_coro::executor, the child is tied to the parent. Aborting the parent also kills the child. A spawned child should be independent and keep running after its parent is aborted, just like any other spawned task.

Inside a running task, this_coro::executor yields the detail::TaskExecutor that wraps the parent's strand and its aborted flag. spawn currently takes whatever executor it is given and builds a new strand on top of it. For a child, that new strand sits on the parent's TaskExecutor, so the child's work goes through the parent's strand and, probably, its abort gating. Once the parent is aborted, the child's completions stop being run. The fix belongs in spawn. If the incoming executor targets a detail::TaskExecutor, I unwrap it to the strand's inner executor and make the fresh strand there. The other route is asking callers to pass ioc.get_executor() explicitly, but that is error-prone, and this_coro::executor is the natural thing to grab.

The test spawns a parent that starts a child, which sleeps on a ManualClock, and then the parent waits an hour. The test aborts the parent and drains the context. It then checks that the parent is finished and the child is not. After advancing the clock 1s and draining again, the child should have recorded "before" and "after" and be finished.